The scale benchmark always tries the same fixed button counts: 50, 100, 1000 and 5000. Anyone who wants to look at one size or another, for example to compare two launcher builds quickly at a single count, has to edit and rebuild the tool. The benchmark should take the counts from the command line and keep today's set as the default.

Today `wmain` handles the `scale` argument by clearing settings, turning off start tips, and calling `Scale` with either the program named in `argv[2]` or the `vornish.exe` in the bin folder. `Scale` then loops over a hard-coded list of 50, 100, 1000 and 5000. For each count it writes a data file with that many programs into a temp folder, copies the launcher there, and times start-up and exit. Nothing lets a caller narrow or change that list. I'll give `Scale` a `const std::vector<int>&` of counts and build it in `wmain` from every argument from index 3 on. If none are given, it falls back to the old four values, so running with no extra arguments behaves as before.

Counts are positional and come after the program path. To pass counts, the caller must therefore also name a program, which fits the existing optional second argument. I'll parse with `_wtoi`. That means a non-numeric argument becomes 0 rather than an error, which is acceptable for a developer tool. A count of 0 probably just produces an empty data file, though that still needs a look. There is no test to add beyond running the benchmark with and without counts.